Every time the window starts, building the edit boxes on a form page resolves the system/application font. Nothing on screen is ever drawn in that font, because each box ends up with its panel's font or its row's own font. The wasted font work slows start-up. Fields should be built without that lookup and should still show exactly the same fonts. The application's font must be left unchanged afterwards.

TPageBuilder::Build creates each field with createField(panel, row) as a child of the panel. Qt only gives a child its parent's font after the widget is constructed. During construction, an edit box lays out its empty text in QGuiApplication::font(), and when that is the system font, the font gets resolved for nothing. I could try to change each field's construction order or pass fonts in earlier, but a QLineEdit or QTextEdit does that layout inside its own constructor, so I can't get in first. It is simpler to make the panel's font the application font for the span of the build loop and restore it afterwards. I'll do that with a small RAII guard that sets the panel's font and puts the previous one back in its destructor. That keeps an early return or an exception from leaking the change. The swap is harmless only because everything created under it is a child widget, which takes its panel's font regardless. A top-level window built there would keep the swapped font, so the builder must not create any.

A test should build the DARF and GARE pages on a panel with a distinctive font. It should check that QGuiApplication::font() is unchanged after the build. It should check that each field has its row's font or, if the row has none, the panel's. For a QTextEdit it should also check that the document's default font matches the widget's.